The randomized document stress test does not exercise the page background feature. That is the menu's display of the first layer behind the page, plus the mode in which edits land on that layer. Its media check on reopening compares only each entry's size, so damaged bytes of the same length pass unnoticed. The fuzzer should toggle the background display and background editing among its other random operations. It should also confirm that media survive a save/reopen with byte-identical contents, so regressions in either area surface as seed failures.

Today `run_seed` picks an operation with `random.below(21)`. Cases 0 through 19 are real edits and checks, and everything else falls to the default, which swaps `current` between the two documents. `media_of` snapshots each `MediaEntry` as type, groups, size and file name. The reopen check then flags a medium as changed only if one of those differs. Nothing in the loop touches the page background layer or background editing, so any interaction between those modes and layers, selection or media application never gets fuzzed.

I am adding two cases, 20 for `set_page_background_layer` and 21 for `set_background_editing`. Each takes `random.below(2)` as an on/off flag, presumably treated as a boolean. The range grows to `below(23)` so the default document-swap keeps a slot at 22 rather than losing its share. Any other switch handling, like logging, stays as it is. I leave a short comment explaining what the background display and editing mean, because the names alone are ambiguous.

For media, I replace the `size` field with a `bytes` string built from `e->data` and `e->size`. Equal bytes imply equal size, so the check only gets stricter and the size comparison is no longer needed. One edge to consider is a zero-size entry whose `data` might be null. `std::string(nullptr, 0)` is probably fine in practice, but I should check how entries are created. I also need to confirm that the two setters exist with those signatures and are callable from the test's headers. The test should pin down two things: random seeds still pass, and reopening keeps every medium's bytes and name intact while background modes are toggled arbitrarily.